Some providers answer get_series_info with [] when they have no details for a series. Today that is treated as bad data, so the series details screen shows an error. Instead, [] should count as "no details", just as an empty movie info already does. The series should then still show its list item, meaning its poster and rating.

Right now XtreamClient::parseSeriesInfo rejects the body "[]" with badData, the same as "", a bare string, or broken JSON. seriesInfo passes that error up, and the details screen shows a failure. vodInfo does not work this way: it takes {"info":[]} and returns an empty VodInfo, so the movie's list item stays on screen. I want the parser to return a default SeriesInfo for a top-level empty array. I won't loosen it to accept any array or any body that fails to parse, because a real garbage answer like "<html>" must still report badData.

For tests, the client test should expect SeriesInfo() for "[]" and badData for "<html>". The parser unit test moves "[]" out of its failure list. The series details screen test should show that a [] answer gives the Empty state, no error, and the poster and rating from the list item. A non-empty array probably still needs a look so it stays an error.